When the duplicate notice appears and the operator answers 2 to discard the entry, the mask is cleared, but the Enter that left the call field stops the clock. The emptied mask then keeps the old time, and the next QSO is logged with the time of the discarded one. After a discard, the mask should follow the clock again.

In EditKeyPress, the MoveFocus case sets focus on the next field and always calls AutoDateTimeTimer->stop(). When the call field loses focus, the duplicate notice can appear, and answer 2 runs ClearMask, which starts the timer. That happens while focus is moving. The unconditional stop right after it undoes the restart, so the cleared mask keeps a frozen time. I don't want to make the stop depend on the dialog or on which field it was, because that ties this code to the notice. Instead I'll keep a maskClears_ counter that ClearMask bumps. In MoveFocus I record the count before setFocus and stop the timer only if the count hasn't changed. Any Enter that moves on without a clear still stops the clock as before.

In the DuplicateNotice test, before answering 2 I'll set UtcLabel to a sentinel value. After answering and pressing Enter, the test checks that the call field is empty, that focus is back in CallEdit, and that the timer is active. It then waits about 600 ms and checks that the label no longer shows the sentinel, so the time really follows the clock.